The refresh benchmarks no longer match how a refresh runs. BM_RefreshExecute still builds a feeds refresher directly against the catalogue and waits for its thread to terminate. The window instead starts refreshes through its controller, and the controller applies each feed's outcome and renames the document into place on the user-interface thread. BM_CacheWrites still compares two cache-write strategies that the refresh no longer chooses between. I want the benchmarks to measure the refresh as the window runs it, and the cache write the refresh actually performs, so the timings stay meaningful.

Today BM_RefreshExecute creates a new TFeedsRefresher over the whole TFeedList each round, hooks OnStatus and OnTerminate, calls Resume and pumps until termination. The refresher now takes its own copies of the marked feeds plus the force flag. It hands back per-feed outcomes that the TRefreshController writes into the entries on the UI thread. A benchmark that drives the worker alone either no longer builds or skips the work the window really pays for: applying outcomes and renaming documents during the pump. So I drive it through the controller. I build one TRefreshController over setup.Feeds outside the loop, route OnStatus into DoNotOptimize as before, and have OnFinished set the ended flag. Each round I reset the flag and call Start with a mark function that sets RefreshMark on every item. Start clears the marks first, so marking inside the function is required. ForceRefresh is still set true before the loop, and Start reads it when it builds the worker.

Keeping the controller across rounds is the natural choice, because the window does the same. Start already stops and reaps any earlier worker. The timed span still begins just before Start and ends when the pump sees ended, with the same 600000 limit. Marking is cheap next to the refresh, so timing it is acceptable. One thing needs checking in the controller code: that a refresh ending normally calls OnFinished, and does so exactly once. If it doesn't, the pump would only return at its limit. When the benchmark function returns, the controller's destructor shuts down with its bounded wait. Nothing should still be running by then.

For BM_CacheWrites, the two arguments compared a fresh temporary file against the feed's scratch file, through WriteFileAtomically and WriteFileThroughScratch. The refresh now writes each cache document as a new temporary file renamed over the old one. The scratch variant is probably gone, so I reduce the benchmark to one case that calls SaveStringToFile per feed, drop the Arg registrations, and update the comment. The include of FeedsRefresh.h gives way to CacheFiles.h and RefreshController.h. Whether CacheFiles.h is needed here or only by the setup helpers deserves a look.

To verify, both BM_RefreshExecute arguments (changing and unchanged documents) should finish every round well inside the pump limit and update RefreshSeconds and RefreshRuns as before. BM_CacheWrites should run its 20 iterations as a single case.